The layout of a history block in the journal is known only to the card store. The store builds and reads these blocks privately. Other parts of the program now need to write and read journal records that carry history, for example changes held back for a server that was away. So the journal itself should own the history-block encoding, and every user should share one definition.

Today the card store encodes a kHistory payload with its private static HistoryBlock. The layout is a little-endian u64 for the first number, a u32 count, then each payload as a u32 length plus its bytes. An anonymous-namespace DecodeHistoryBlock in the store's source reverses this. That decoder rejects blocks shorter than 12 bytes. It also rejects any entry whose length runs past the remaining bytes, and any block with bytes left over after the counted entries. The format belongs to the journal's record kinds, kHistory and kRecordedChange, yet only the store can produce or parse it. A new deferred-change record and its outbox will probably need the same thing. Copying the code there would let the two drift apart.

I am moving both functions unchanged into CJournal as public statics, next to ChangeOf and EncodeRecord. The store's Commit, Record and OpenHistory then call CJournal:: directly. The byte layout must stay exactly the same, because existing journals have to decode as before. A round-trip test should pin that down. It should also cover the damaged cases: a block that is too short, an overlong entry length, and trailing bytes.